The release tool can read the version recorded in a built launcher or pre-starter, but not the update service URL or the trust key built into it. Before publishing, a maintainer needs to confirm that a program being shipped talks to the intended service and carries the expected key, and today that cannot be read from the program's bytes. The tool should find both recorded values the same way it finds the version. When a value is missing, malformed, too long, or recorded twice with different text, it should report that nothing was found rather than guess.

recordedVersion scans the program's bytes for every occurrence of build::kVersionPrefix. For each one it looks at no more than kVersionLength + 1 bytes after the prefix and needs a NUL inside that window. It skips a hit when the text before the NUL is empty or holds a character outside a fixed set of letters, digits and ".+-~_". When the same text turns up more than once, which is normal because the debug information carries a copy, it keeps that text. When two hits give different text, it returns nothing. The launcher side is getting records for the service URL and the trust key that work like the version record. Its builtInServiceUrl and builtInTrustKey read them through a volatile pointer so the records stay in the binary with their prefixes. The release tool has nothing that reads these two records back.

I could copy the scanning loop twice more, but that gives three versions of the same bounds and duplicate rules, and they could drift apart. I'll pull the loop out into a private helper that takes the program, the prefix, the length limit and the allowed characters. recordedVersion then becomes a thin call with its current limit and character set, so its behaviour stays the same. recordedServiceUrl gets a limit of 2048 and every printable ASCII character from '!' to '~'. That excludes blanks and control bytes, and those characters are all a URL the program accepts can contain. recordedTrustKey gets a limit of 64 and the base64 alphabet plus "=".

The edge cases follow from the window. Text exactly at the limit fits, because the window holds one extra byte for the NUL. Anything longer has no NUL in the window and is skipped, and so is an empty value. A URL containing a space is rejected. Two conflicting records, such as one value in the data and a different stray match elsewhere, give nothing rather than whichever came first. I still need to check that the build header defines kServiceUrlPrefix and kTrustKeyPrefix, and that the functions are declared in the matching header. I also need to see how the release tool's checkProgram uses these readers alongside the service URL it is given.

Tests should cover a URL and a key recorded once and recorded twice with the same text, each read back correctly. They should cover text exactly at each limit, which is accepted, and one byte over, which is rejected. They should also cover a disallowed character, such as a blank in the URL or a non-base64 character in the key, two differing copies returning nothing, and a version read that behaves exactly as before.